The help viewer tests sometimes trip the thread checker when run under it. The reports come from the windows painting while a test runs the event loop, and Qt fills large areas in parallel in a way the checker cannot follow. These reports are false alarms, but they hide real ones and make the suite fail. The tests should drive the help windows and dialogs without any window painting, so that a thread-checked run stays clean and still tests the same behaviour.

The false reports appear whenever the event loop runs while a shown window needs repainting. Three places in these tests let that happen. ClickThroughWindow calls QTest::mouseClick on the window handle, which runs the event loop. TakesInputWhileADialogIsModalToTheMainWindow waits with qWaitForWindowExposed, once on the dialog and once on the help window. The missing-file test calls QApplication::processEvents before checking that no message box appeared. Any of these can paint, and Qt's parallel fill of a large area is where the checker loses track.

I would rather stop the painting than silence the checker or shrink the windows. In ClickThroughWindow, before clicking, I turn off updates on every widget in QApplication::topLevelWidgets. The widgets stay shown, so window-system routing is unchanged, and a modal dialog still blocks what it blocks, but nothing repaints. The two exposure waits exist only so a window can paint before it is clicked. The click does not need the window painted, so I drop the waits. The extra processEvents in the missing-file test looks unneeded for the assertions on boxes.Shown() and AnyMessageBox, and it is one more place where painting can happen, so it goes too. I should still check that a message box could not only appear after pending events run. If it could, that test would pass without really checking anything.

Updates stay off afterwards. I should check that no later code in the same process relies on widgets repainting. The tests should still pin down that the modal dialog blocks the main window's Sbt_save button, and that Back in the help window returns to the intro title.